Converting Python dicts and lists to JSON values takes different internal routes depending on whether every value is a leaf and whether the conversion is in the plain pass. The plain pass runs no user code, yet it still scans every dict for leafness and sends leaves through a separate path. This wastes work on the hot path and lets leaf values be handled differently depending on their neighbours. I want one conversion route per element in the plain pass, with no leafness scan, while the checked pass keeps protecting containers and still reports the first failing key in dict order.

Today `dict_to_value` collects the entries into the shared scratch vector and then scans the values with `is_leaf`, stopping at the first non-leaf, to set `all_leaves`. It does this before sorting and whether or not `depth.plain` is set. If every value is a leaf, it calls `leaf_to_value` directly on `entries[i]`. Otherwise it takes references on the values, but only outside the plain pass, then calls `to_value` by index into `all`. The release at the end is tied to `!all_leaves && !depth.plain`. So in the plain pass the scan runs only to pick between two routes, and nothing is ever held. A dict whose values are all leaves also converts through a different function than a dict with one nested container. `list_to_value` has the same shape: it checks `is_leaf` before `depth.plain`, so in the plain pass leaves go to `leaf_to_value` and only containers reach `to_value`.

The cleaner model puts the leaf-versus-container question where it matters: deciding whether to hold references, because converting a container may run code. I'll track that with a `hold` flag. The scan runs only when `!depth.plain`, stops at the first non-leaf, and `Py_INCREF` happens only when `hold` is true. Every entry then goes through `to_value(all[base + i].value, ...)`. Conversion keeps indexing by position rather than through `entries`, because a nested dict can grow the scratch vector and move it. I'm keeping that reason as a comment. The release at the end keys off `hold` alone, so increments and decrements stay paired by construction. `report_first_in_dict_order` still runs only on failure outside the plain pass.

An alternative is to keep the all-leaves shortcut and just skip the scan in the plain pass. That still leaves two conversion routes for leaves within a dict. I'd rather rely on `to_value` dispatching leaves itself. I still need to confirm that `to_value` handles leaves the same way `leaf_to_value` does, apart from dispatch cost, and that calling it with `depth.next()` on a leaf has no depth-limit side effect. In `list_to_value` I'll move the `depth.plain` branch ahead of the `is_leaf` check. The plain pass then always calls `to_value` with no hold, while the checked pass keeps its hold-and-reread logic for containers.

Edge cases to cover: empty dicts, where `hold` stays false and nothing is touched; a dict with a container as the last value; unsorted dicts, where sorting happens before the hold scan; and a failure partway through, where every held reference must still be released. Tests should check that plain and checked passes give identical output for all-leaf, mixed and nested dicts and lists. They should also check that a failing value in the checked pass is still reported by the first key in dict order, and that reference counts on the values are unchanged after both success and failure.